The main window currently only delays its first close if some outside caller remembers to register a cleanup task. Thumbnail removal is the only such job. If nothing registers it, the cached thumbnails stay on disk.

The window should handle this on its own. When a thumbnail cleanup is pending, closing the window should show the removal dialog, keep the window open until the removal finishes, and then close.

Right now MainWindow keeps a generic CloseTask, a std::function set through setFirstCloseTask. On the first close, closeEvent exchanges the task out, runs it, and stores whatever dialog it returns in a QPointer<QWidget>. If a dialog came back, it ignores the event. This extra layer only exists to let someone inject the thumbnail dialog, and it means the cleanup depends on that wiring being done. Since thumbnail removal is the only job, I'd rather closeEvent ask thumbnailsCleanupPending() directly and create the RemoveThumbnailsDialog itself. I'll connect its closeApp to OnCloseApp, and make cleanupDialog a typed QPointer<RemoveThumbnailsDialog>. The header loses <functional> and the CloseTask API.

Edge cases. The dialog must not start the removal inside closeEvent, because its closeApp closes the window again, and that can't happen from inside this event. So I queue removeThumbnailFiles with a zero-delay single-shot timer on the dialog. A repeat close while the dialog is up must not open a second dialog; it should just be ignored. That ignore now depends on the pending flag, not on a one-shot task, so the flag has to be cleared once removal completes. This probably happens in the dialog or cache code and still needs a look.

For tests: set the pending flag and write a file into ThumbnailCache::thumbnailsDir(). The first close should be refused and the file removed, and after that the window should close and still save its geometry. init() should reset the flag to false. The modal-answering helpers need to keep re-answering the same dialog until it hides.